When an exported record has a control character in one of its text fields, the writer still builds the exchange package. Another program may have stored such a character in the data. Every receiving installation then refuses the whole package, and nobody finds out which record caused it. The export should refuse up front instead. It should report the offending record by title and registration number, or by position if it has neither. It should also name the field, the character's code and the file. The user can then fix the data before sending, rather than shipping a package nobody can import.

Today LineBlock::writeRow puts each column of the row into the line buffer and catches any exception so it can roll m_used back to lineStart and clear m_unencodable. Then endLine finishes the line. Nothing checks whether the finished bytes contain characters the reader rejects: anything below 0x20 other than TAB, CR and LF, plus DEL. So a value with such a character goes out silently, and the receiving side refuses the package.

I want the check to cost almost nothing for clean rows. The separators between values are never control characters, so I can test the whole written line once with GbkText::isCleanText over m_data from lineStart to m_used. Only when that fails do I go back and find the culprit. Checking each value as it is put would mean adding the test to every put path (putColumn, putDataSetColumn, stored and long text). Scanning the line once is simpler and covers all of them. I run the check inside the existing try block, so the thrown DbError still triggers the rollback. I skip it when m_unencodable is non-empty, because that case is probably reported through its own route.

The slow path, refuseControlCharacter, needs to be declared [[noreturn]] in the header. It builds a description of the record. It uses ITEM_3 as the title and ITEM_4 as the registration number. If both are missing it falls back to "第 N 条记录", with N being m_lines + 1. Field reads take m_dataSetLock when it exists. For an inserted row they read asString, otherwise textAt(current, index). It then walks plan.names, skipping plan.sjdcColumn, and reports the first field whose untrimmed text contains a control character. The code goes out as two hex digits and the file as QFileInfo(m_path).fileName(), which is why QFileInfo gets included. If no field explains the bad byte, for example because it came from a conversion, I still throw a generic message naming the record and file, so nothing dirty gets written. The field values must not be trimmed for the scan, since trimming would strip leading or trailing control characters.

Tests should cover several cases. A row with a control character in one field must throw, and the message must name that field and code. The block must be left exactly as before the row, with m_used restored. TAB, CR and LF inside text must still pass. DEL (0x7F) must be refused. Messages should use the title and number when present and the row position otherwise. A clean row's output should stay byte-for-byte unchanged.